In the particle-in-a-box frame, the length-factor field and its "Ok" button sit in extra room reserved to the right of the second level diagram. They float near the plot's top-right corner and are not tied to the title text "L =              L". That wastes width and looks detached. The field belongs inside the title's run of blanks, on the title's line, with "Ok" just after the last "L". It must stay within the chart, above the plot, at any window size. A zoom hint line also has to come and go when zooming is switched on or off.

Today the frame gives Chart4 a wide right margin and places Edit1 and Button10 relative to plotRect(). The chart has no way to say where a given run of characters in its title is drawn, so the frame can only guess. The fix is for the chart to report that position. I'll add titleTextRect(line, from, length). It returns the pixel rectangle of a substring of one title line, in Chart coordinates. The frame can then lay the field over the blanks between "L =" and the last "L".

The title element centres its block of lines vertically in its rect, and centres each line horizontally. I'll mirror that with QFontMetrics on the title's font. The block top is the box top plus half of what is left after the lines' total lineSpacing. The line's left edge is the box left plus half of what is left after the line's horizontalAdvance. The x offset comes from the advance of text.left(from), and the width from text.mid(from, length). I call ensureLaidOut() first so the rect is current. The method returns an empty rect when the title is hidden, when the line index is out of range, or when from and length don't fit the line. Callers can then check isEmpty().

Separately, the chart gets a hint text element, a QCPTextElement in dark olive green with the same margins as the foot. Whether it is wanted depends on zoomEnabled, so setZoomEnabled must schedule a replot. The frame repositions the field from onAfterDraw. A test should resize to a couple of sizes and replot. It should check that the edit stays within the gap and covers its full height, that "Ok" sits right of the last L at the same top inside the chart, and that both stay above plotRect().